When a PulseAudio source disappears in the middle of a recording, capture fails and the audio track stops, even though recording goes on. The track comes up short and falls out of step with the picture, and a source that returns is never heard again. What is wanted is a track that keeps running on the host clock while the source is gone, filled with silence. When the source comes back, its sound should land where it was really captured, directly after the silence, with no gap and no overlap. Sound should not drift, even after hours of outage.

Right now the audio timeline stamps each buffer from an anchor plus a running frame count (`framesSinceAnchor_`). It moves the anchor only when reads show the count has drifted past the tolerance. Past the last delivered frame there is nothing: if the source vanishes, the timeline simply stops, and the capture reports that the source is no longer available and is done. Every later sound would have to start a fresh timeline, and the lost stretch would be missing from the track.

I want the timeline itself to own the outage. It has to answer two questions. First, where does the audio currently end (`end()`)? Second, how much silence carries it up to a given host time (`silenceUntil`)? That returns a span with a start and a frame count, so the caller can emit a silent buffer with a correct stamp. The silence is added to the same frame count rather than kept as a separate offset. That way slices accumulate in frames and never round away nanoseconds. At 44.1 kHz a frame is not a whole number of nanoseconds, so converting each slice's duration separately would build up error over hours. The conversion back goes through 128-bit arithmetic, as `framesToNanoseconds` already does.

When the source returns, the first buffer should not simply be stamped on the count, because the count only reflects the silence we chose to write. Instead `rejoin` takes that buffer's true start, its read time minus its duration, and compares it with the end of the timeline. If the buffer starts later, the silence widens to meet it. If it starts inside silence already written, I cut the overlapping frames from its front, and a buffer wholly inside the silence is dropped entirely without moving the end. Before rejoining I forget the read history (`smallestLead_`, `windowCovered_`), since leads measured before the outage mean nothing afterwards. With no anchor at all, rejoin behaves like a plain first stamp.

A simpler option would be to re-anchor on the returning buffer and let the drift logic sort it out. That would either overlap the silence or leave a hole, and it would count as a reanchor. The test should show that after a rejoin the count carries on with `reanchorCount()` still zero. On the capture side, silence is probably kept a little behind the clock (there is a lag constant for that) so the returning buffer usually finds room. The capture test changes from expecting one failure to expecting one gapless timeline, and the factories now take the test's audio server.

Edge cases to cover. `silenceUntil` before any audio returns an empty span. Asking for a time earlier than the end gives zero frames, never a step backwards, since `nanosecondsToFrames` clamps non-positive values. Slices must chain, each one starting where the previous ended.

For the unit tests I feed 10 ms buffers and then call silence in uneven slices (35 ms, then 575 ms). Next comes a stale request that must yield nothing. Then I rejoin with a buffer read at 1760 ms that began at 1750 ms, which should insert 50 ms of silence. After that, subsequent buffers must be stamped contiguously. A second test covers the overlap case: a 40 ms buffer read at 1305 ms after silence up to 1300 ms loses 35 ms and starts at 1300 ms, and a buffer inside the silence is dropped whole. A third test runs three hours of 20 ms-plus-7 ns slices at 44.1 kHz and checks that the end stays between zero and one frame (about 23 µs) behind the requested time.